When a File adopts a new handle, the old handle is unmapped and closed on a detached thread. Nothing can tell when that work has finished, and it can still be running when the File is destroyed or the program exits. The close should finish before the File goes away or replaces its handle again.

Right now adopt() copies the old handle and its view, starts a std::thread that calls os::unmap and os::close, and detaches it. Background closing is the point: freeing a large replaced file is slow, and adopt() shouldn't block on it. But a detached thread has no owner. It can outlive the File and race process exit, and a later adopt() can pile up another closer on top. I don't want to close synchronously, because that brings back the stall. So I'll keep the thread as a member, closer_, and add a waitCloser() helper that joins it if it is joinable.

Every place that could overwrite or drop closer_ needs the wait. adopt() calls it before starting a new closer. The destructor calls it after close(). Move assignment calls it before taking the other object's thread, since assigning to a joinable std::thread calls terminate. The move constructor moves the thread across. I'll also mention the waiting in the adopt() comment.

Tests should cover two adopts in a row, destroying a File right after adopt, and moving or move-assigning a File whose closer is still running. None of these should terminate, and each old handle should end up closed.